At the end of a run, after the category file is written, nothing is transferred to other packages: the Mplus, MIM and MLwiN choices are ignored. Users who pick one of these want the matching files or notice produced. They also want the Mplus output to be reproducible when a seed is given.

Today the run method writes the category file and then returns Completed. In its place there is only a comment saying the transfers to other packages belong there. The transfer routines need a few things from the finished run. They need the project base name and the VORNEX data file, which is the data name plus ".DAT", because they re-read it case by case. They also need the case count, the number of dataset variables per case, the project definition and an optional Mplus seed from the shell. I am bundling these into one input struct rather than passing them one by one. Each routine reads its own radio group and returns early for item 0, so calling all three on every run costs nothing when they are not chosen.

The MIM transfer needs only the toolkit. The Mplus and MLwiN transfers take the struct. I am including the transfers header here. main sets shell.MplusSeed from the options. FieldsPerCase must be the full size of datasetNames_. If it were smaller, the per-case reads would drift out of step. Tests should check these things. A run with all choices at 0 should write no transfer files. A run with MLwiN chosen should write one line per case, ending with " 1" and the case number. Given a fixed seed, two runs should produce identical Mplus files.